The parsing condition in ParseDefaultGateways is wrapped to a narrower width than the project's formatter now expects. That makes the code disagree with its formatting rules and gives noise in later edits. The condition should be laid out the way the current style requires, and its behaviour must stay exactly the same.

ParseDefaultGateways splits each route-table line into words. It skips the line unless there are at least 8 words and ParseHex32 succeeds on words 1, 2, 3 and 7, which fill destination, gateway, flags and mask. After that it keeps only entries with a zero destination, a zero mask and the kRouteGateway bit set in flags. The guard is spread over three lines, which suits a narrower column limit than the one the formatter uses now. So running the formatter rewraps it, and reviews fill with unrelated churn.

I only reflow the same expression onto two lines. The order of the operands and the short-circuit order stay as they are, so the size check still runs before any index is used. I keep the single combined guard rather than splitting it into separate early continues, because that would be a structural edit in what should be a pure formatting change. Behaviour does not change, so no new test is needed. Any existing tests of default-gateway parsing should still pass as they are.